The playoffs page shows the "Super Bowl" numeral title even when the Super Bowl rule is off. With every skin it also sits above the title game's box, which only suits the earth skin's picture. The dark skins need it centred at the top, with their heading below it. The title and its placement should also be checkable in tests.

Today Draw_Bracket_Headings computes the game number as Get_Season_Year() minus FIRST_TITLE_SEASON. When that is at least 1, it formats "Super Bowl" plus the Roman numeral and draws it at a fixed rect, {480, 204, 690, 230}, for every skin. It never checks gSuperBowl. Deciding whether there is a title, what it says and where it goes all lives inside drawing code, so a test can only reach it through a device context.

I'll move that decision into a function declared in this header, next to Get_Roman_Numeral. It fills the text and rect and returns 0 when the page shows no title. It returns 0 when the rule is off or the game number is below 1, and empties the buffer in those cases. The earth skin keeps the old rect; other skins get {160, 4, 461, 26}. The drawing code then just calls it. Placing the dark skins' heading lower than the title probably needs a separate check. A test should cover the rule on and off and the earth, ice and fire skins, checking the return value, the text, and the rect's left and top.